The sun-day search entry points (SunDay, SunAzimuthTime, SunAzimuthTimeHourScan) and sunTransits still take the day as a bare double day count, so a caller can pass a raw number that means anything. The rest of the code is moving to a typed date-time value, and these functions now take that type. The benchmark file still passes plain doubles and no longer builds. It should build and measure the same work as before, with the day given in the typed form. The Julian-century conversion should also be written once, not open-coded in each place.

At the moment the benchmarks hand kDay and kFromDay, both plain doubles from dateValue, straight to the SunDay constructor, to the direct SunAzimuthTime overload, to SunAzimuthTimeHourScan and to sunTransits. Those signatures now take a DateTime: SunDay(DateTime, …) reduces it with day.day().days(), and the direct search calls sunDaySampleTime(day.days(), i). So each call site has to wrap its double. I use DateTime::fromDays(kDay) and DateTime::fromDays(kFromDay) rather than rewriting the constants as DateTime::fromCivil. That keeps the loop in BM_SunTransitsOneYearEveryMinute working on plain doubles: it adds 1.0 per day, adds 0.5 for noon and passes the result to utcFromLocal. Changing the constants would drag that arithmetic into the new type for no benefit here.

The same loop computes Julian centuries by hand, subtracting 2451545.0L and dividing by 36525.0L. I replace that with julianCenturiesSinceJ2000 applied to the Julian date. This should give the same long double value, but I still need to check that the helper keeps long double precision and uses the same epoch and divisor. The declination gate against kSunTransitLimit + 0.5 and the per-day search behind it stay as they are.

Wrapping inside the timed loop means BM_SunDayFor180Targets now builds a DateTime on each iteration, and the direct and hour-scan benchmarks build one on every target. That should cost next to nothing beside a 1440-minute search, so I don't hoist it out. Keeping the wrap at the call also makes each benchmark read like its test. The benchmarks test nothing themselves. The guarantee that the cached and direct searches still agree after the type change comes from the unit tests, which already compare SunDay against the direct scan for the same days. Here it is enough that the file compiles and times the same work as before.